The column headings above the score list ("音階" and "長さ") sit at fixed layout positions that do not line up with the row text under them. The pitch heading should start where the pitch names start. The length heading should end where the rows end, right-aligned. That way the headings read as labels for their columns in the row font.

Today the test only checks that note rows and rest rows all end at the same column. It uses a bare 27 for that column, and nothing ties the headings to it. The headings get their positions from layout constants, so any drift between the row text and the labels goes unnoticed. I plan to give both column positions names and expose them beside the row composer: kRowTextEnd for the shared end and kPitchColumn for where a note's pitch begins. The window code can then move Label1 to the list's x for kPitchColumn and right-align Label2 against the x for kRowTextEnd. This is better than tuning the layout constants by hand, because the positions come from the font metrics and the row format.

The test should pin both facts. Every row, with its CR LF chopped, is exactly kRowTextEnd columns wide. For note codes only, the text before fields.pitch is kPitchColumn columns wide. Rest rows are skipped for the pitch check because they probably carry no pitch. indexOf finds the first occurrence of the pitch text, so I still need to confirm that nothing earlier in the row matches it.